When pasted text contains lines that are not telemetry records, or records with unreadable characters, the paste box gives no sign of which lines failed or why, so users have to guess. Those lines should stand out in the box and explain themselves on hover.

Today the paste box is a plain text edit. It hands its text out with CR LF breaks, empties itself on a double click and swallows drops. It never looks at the content, so a rejected line looks exactly like a good one. The decoder can already fill in notes about rejected lines and unreadable records. What is missing is a way to surface them in the box itself. I attach a line marker to the document in the constructor so that marked lines get tinted. For the reason, I override viewportEvent and catch ToolTip events, because tooltip help events arrive at the viewport. Overriding the widget's event would miss them.

MarkAt maps a viewport point to a block with cursorForPosition. That call snaps to the nearest block, so a point below the last line would still pick up that line. I therefore check that the block's bounding geometry, shifted by contentOffset, actually contains the point. If there is no reason to give, the event falls through to QPlainTextEdit. In the main window, the status line summarises the notes and points users to hovering. A test should pin down that MarkAt stays empty below the text and on good lines.